When a player picks a quest that has no planets, the quest select screen shows only a "catalog not available" notice. The same happens in the other places that lead to the catalog. Players should get the real online catalog of level sets instead, so they can browse and download levels.

In CQuestSelectWindow::OnQuestChosen, a chosen quest with GetPlanetCount() of zero calls ShowCatalogNotAvailable(this) and returns. So an empty quest ends at a dead end instead of leading the player to levels they could get. The same placeholder is used in ShowPlanetSelectOrCatalog and in CSuggestOtherModesScreen::OnChildNotify. With a working catalog window now available, the right outcome at every one of these points is to open that window. I am replacing the placeholder call with ShowCatalogWindow rather than adding a second path. That keeps a single entry point that opens the catalog from a menu. It also lets the consent prompt and the connection error box live inside the catalog window instead of in each caller.

The early return for the empty quest stays as it is, so the episode check below is not reached for an empty quest. In each file the include moves from the menus header to game/online/CatalogWindow.h. Once nothing uses the old header, it can probably be removed. A test should confirm that choosing a quest with zero planets opens the catalog window with this window as its parent, and that quests with planets keep their current flow.